When the search reaches a depth-4 node that is not the last one, the opponent is to move, the line's analysis flag is set and the root stone is still alive, it gathers the liberties of the root chain and of the weak chains around it. It then uses them only to add candidate points. The dead-stone marking after each reply never sees them, so capturing the root chain is not tried, and marks left by an earlier line can linger. The gathered points should reach that marking, with the old marks cleared first.

In Noeud::candidatsprofonds, the depth-4 branch runs when d_ == 4, r_.analyse > 0 and pierrevivanteordi(racine) holds. It resets n_.marques to marquesvides, fills it with libertesetfaiblesvisite from the root point, and adds every marked point as a candidate. n_.marques belongs to the node. The dead marks computed after each reply read the search's weak-liberty map, r_.libertesfaibles, and nothing in this branch writes that map. So those marks never learn which liberties matter for taking the root chain, and whatever an earlier line left in the map stays there.

The fix I want is to write the visit into r_.libertesfaibles, reset to marquesvides first, and build the candidate list from that same map. A second step that copies n_.marques across would keep two maps that could drift apart. The reset matters: without it, stale marks from a sibling line would steer the capture attempt in this one. I should still check the other places that read or reset r_.libertesfaibles, to make sure that filling it here does not clash with their state. I expect the candidate list itself to be unchanged.

The test builds a three-deep line: Black's root at (5, 3), White's reply at (4, 3) with two liberties, and a third move at (6, 6). It sets the tried flags, profondeurlimite to 5 and analyse to 4, and places a stale mark at (9, 9). It then calls recupcpale at depth 4 with White to move. It should check that the board comes back unchanged and that, on the empty points, the map holds exactly (6, 3), (5, 2), (5, 4), (4, 2) and (4, 4), with the stale mark gone.